The program cannot yet statistically analyse joint measurements: there is no way to load a file of measured joints, group them into sets, view their poles on a net, and try plane pairs as wedges in the current slope. Users should be able to reach this window from the main window's picture menu, opened as "结构面统计与组合".

Today Program holds the forms, the shared workspace and the PictureWindows. The main window only gets a picture menu button, and the analysis window gets picture buttons. Nothing lets a user open the joint analysis. The workspace is about to hold a JointDocument next to the BlockDocument, and the JointsWindow view takes the workspace. So Program is the natural owner: it lives as long as the forms and has the workspace.

I'll keep the window in a std::unique_ptr and build it lazily in joints(). Contouring and building its panels costs something, and many sessions never open it. That also makes the header need <memory> and the joints_window include. showJoints() calls refresh() so the net picks up the current slope face and friction, then show, raise and activate, so a second request brings an existing window forward instead of making a new one. The menu action is added to the menu of the button that addPictureMenuButton returns, so that function probably has to return its QPushButton now. A test should find the action by its object name, trigger it twice, and check that one window exists and is visible.